A command-line preview has to leave every stored value untouched: the settings, the debug log, the first start time and the application rules' ticks. Today "store nothing" is reached through a global run binding and a removal sink. That indirection is fragile and hard to follow. The preview guarantee should instead be plain state on the program's one set of settings, so it is obvious whether a preview writes anything.

Right now TheSettings() returns whatever BindSettings last bound, and RunBinding swaps the run state, the log and the settings in and out together. RunUnattendedCleaning marks a preview by binding a quiet RemovalSink. Code that must not write, such as the LastRunTime save, SaveRuleSettings and DebugLog, asks Previewing(). That ties settings persistence to the removal machinery and to a binding stack that only exists so cleaners can reach "the run's" objects through globals. Since runs now receive their settings, log and state directly, I want one process-wide Settings, CleaningLog and RunState, and no binding at all.

So I remove BindSettings and give Settings a storesNothing field. The command line sets it for /preview. The LastRunTime write and SaveRuleSettings check it. DebugLog checks it or Run().previewing, because a preview started from the window is not a command-line preview yet must still keep the debug log closed. RunBinding and BoundCleaning go as well. Anything that still calls BindSettings has to be found and fixed. Tests should pin down that with storesNothing set, reading the settings does not create LastRunTime or rule ticks in the store.